In the Break command dialog, leaving the new-node or pipe-length box currently reads and checks it on any focus loss. That includes another window being activated, a message box appearing, or the dialog closing. A bad entry can then raise a complaint while the designer is only leaving the dialog. Boxes should be read only when the designer moves to another place inside the dialog. Cancel should close the dialog without reading them.

Right now frmBreakCommand::eventFilter runs tb_LostFocus and its follow-up checks on every FocusOut from tb[breaktb::NewNode] or txtPipeLength, as long as committing_ and boxes_.telling() are false. Nothing in that check looks at where the focus goes or why. So activating the drawing or the main window, a message box coming up, or clicking Cancel all count as moving on in the dialog. The existing code already skips Break and Cancel by looking at QApplication::focusWidget(), but that only covers part of the leaving paths. The other dialogs should share one rule, winhelp::leavesTheBox, instead of each doing its own reason test, as frmEditPipe did.

I'll swap the raw FocusOut test for winhelp::leavesTheBox(event) and mark cmbCancel with winhelp::closesWithoutReading. The existing focusWidget check stays as it is. A test should show that tabbing from a bad new-node entry still complains once. It should also show that activating another window, or focusing Cancel, leaves the box unread.